The "readej" command is listed among the known commands but only ends the run with "Command "readej" is not available." Users need it to download the printer's electronic journal into a file named by the File attribute, with a Type attribute, rather than failing outright.

Right now the "readej" row in kCommands points at RunUnavailable. That calls UnavailableCommand, which sets the "not available" text and returns EXIT_COMMAND, so the dispatch test expects 36. I want the row to reach a real HandleReadEJ(root, type), declared next to the other handlers. Since "readej" is the only row using RunUnavailable, both that helper and UnavailableCommand can go.

I am keeping the transfer in its own DownloadJournal. It takes the request, the export path (expanded and used whole), a silent flag and a result pointer that holds 257 until the '|' command is sent, which lets the handler report the command code separately. It returns 0 on success. File problems, "Timeout", "I/O Error" and "User break" return 38, and printer or link faults return 39. The timeout is 3000000 ms, the printer's 300000 ticks at 100 a second, kept as a named constant. The dispatch test should expect 37 and "Missing "File" or "Type" attribute for ReadEJ command." when both attributes are absent.